The link settings page doesn't hook up its own widgets, and it reports a master-role change only by signal for someone else to pass on to the link. It should wire itself the way the other pages do and update the link's timers itself, so nothing breaks when a relay is missing.

Today `LinkSettingsPage` is a plain `QObject`. Its handlers `MasterRadioGrpClick`, `GapTimeEdtChange` and `RepeatNumEdtChange` are probably wired from outside, likely by the window. After setting `state_.PrimaryMaster`, `MasterRadioGrpClick` emits `MasterRoleChanged`, and some other connection has to turn that into a timer update on the link. That extra step is pointless because the page already holds `link_`. I'll derive the page from the shared module base. A `Connect()` override will wire the button group's `idClicked` and both edits' `textChanged`. I'll drop the signal and call `link_.SetMasterTimers()` directly, keeping the order of setting the role, then the timers, then writing the stored value. I could keep the signal and connect it inside `Connect()`, but that still leaves two steps for one action.

The outside wiring for these widgets and the old signal hookup both have to go, or the handlers will fire twice. `Restore()` fills the edits, so it must run before `Connect()`, or the text-changed handlers would write the restored values back. I still need to check that call order. I'll also drop the separate blank check in `RepeatNumEdtChange`, assuming `ParseDecimal` rejects blank text, which I need to confirm. Tests should check that a role click updates the state, the timers and the stored value once each, and that blank or non-numeric repeat text stores nothing.